Controls in a container don't stack the way users expect. Labels and images always end up beneath text boxes, buttons, scroll bars and frames, even when created later. They should instead stack in creation order, whatever their kind, with the later control on top, and clicks on a label or image should still reach what lies beneath. Disabling a focused control also lets Qt pass the focus on, so the next control takes the user's typing. Keys typed while it is disabled should reach no control, and enabling it again should give it back the focus, unless the user has clicked or tabbed elsewhere in the meantime.

Today `makeWindowless` marks a label or image with a property. It then walks the parent's children from bottom to top and stacks the widget under the first sibling that is not marked, so every windowless control sits below every windowed one. That ordering is what kept a label from taking a click off a button it overlaps. Once creation order decides the stacking, a label can lie on top, so it needs another way to let clicks through. I'll replace the function with `letClicksThrough`, which sets `Qt::WA_TransparentForMouseEvents`, and move that attribute out of the image view's constructor into this shared path. A label on top must also hide only its own text, so I turn off its auto-fill background. I'll document the creation-order rule in the header.

For focus, Qt moves the focus to the next widget when the focused one is disabled. So before disabling, I check whether the control holds the window's focus widget, either itself or a descendant such as a child of a frame. I read it from `window()->focusWidget()` rather than the application's focus, because a message box may be active. I remember that, clear the focus so the window gets the keys and ignores them, and on re-enabling call `setFocus` only if the window still has no focus widget. That check is what lets a click or Tab in between win. Disabling an already disabled control must not touch the flag. Tests should cover:
- overlap order between a button and a later label;
- a click on the label reaching the button;
- keys typed while disabled reaching no control;
- focus returning on enable;
- no return after a Tab.